The POSIX and Winsock socket backends each carry their own copy of the same connect logic. Both turn a host and port into a list of addresses, try a numeric literal first, move a name lookup onto its own thread bounded by the deadline, and walk the addresses until one connects. The two copies are nearly identical and can drift apart, so a fix to resolution or to the retry loop has to be made twice. I want that shared part in one place, with each backend doing only the platform work of connecting to a single address. Connect behaviour must not change on either platform.

Today each backend defines `netConnect(host, port, deadline)` itself. Both files have a private `Address` struct (storage, length, family), a `lookUp` that calls `getaddrinfo` with `AI_NUMERICSERV` and optionally `AI_NUMERICHOST`, and skips entries larger than `sockaddr_storage`. Both have a `resolve` that tries the numeric lookup first and otherwise hands the name lookup to `callWithin`, so it is given up at the deadline. `netConnect` then loops over the results. It stops once the deadline has passed, opens a socket for the family, calls `connectBy`, and on success sets `TCP_NODELAY`. The Windows version also refuses to do anything until `winsockReady()` succeeds. The only other real differences are the `length` type (`socklen_t` against `int`) and how a socket is opened, closed and checked.

I do not want to fold both files into one with `#ifdef`s. They already differ in error handling (`lastFailure` reading errno here, Winsock codes there), in `waitFor` (poll against select with the exception set), and in socket types. The cleaner split follows the code's own shape. Resolution and iteration are portable. Opening, connecting and tuning one socket is not. So each backend keeps `openSocket`/`connectBy` and exposes `netConnectAddress(const SocketAddress&, deadline)`, which tries exactly one address, closes its descriptor on failure, and returns `kNoSocket`. A shared source then owns `lookUp`, `resolve` and the loop, and calls into the backend per address.

The Winsock startup is the subtle part. `getaddrinfo` on Windows needs Winsock running, and the old code checked `winsockReady()` before resolving at all. The shared loop therefore needs a hook it can call first, so each backend provides `netStarted()`. The POSIX one simply returns true and the Windows one returns `winsockReady()`. The shared `netConnect` must call it before any lookup and return `kNoSocket` if it fails.

The address type moves into a shared header that both backends include instead of `netsocket.h`. That header probably has to pull in the platform headers the backends stop including themselves. On POSIX that means `sys/socket.h`, `netdb.h` and `netinet/in.h`. On Windows it means `winsock2.h` ahead of `ws2tcpip.h`, together with the `NTDDI_VERSION` define that must come before them, since `mstcpip.h` still relies on the round-trip declaration. The `length` field needs a type that passes to `connect` on both platforms without a warning. Probably `socklen_t` on POSIX and `int` on Windows behind a typedef, and I need to check that. `boundedcall.h` and `<vector>`/`<cstring>` go with the moved code. The build files need a look so the new shared source is compiled on both platforms.

Behaviour I must keep: the deadline check before each address, so a slow first attempt does not start a second one past the deadline. Literal addresses must never touch the resolver thread. Oversized `ai_addrlen` entries are skipped. `TCP_NODELAY` is set only on the socket that is returned. A descriptor from a failed attempt must always be closed, which now happens inside `netConnectAddress` rather than in the loop. I should check that nothing else in the project referenced the old anonymous-namespace helpers.

Tests should pin down a few cases. Connecting to a numeric IPv4 and IPv6 literal on a local listener succeeds. An unresolvable name returns `kNoSocket` by the deadline. A list whose first address refuses still falls through to a working second one. A deadline already in the past returns `kNoSocket` without connecting. A check that repeated failed connects do not leak descriptors would also cover the moved close.